Descriptor tables and the element base class are only reachable through the library's internal `detail` namespace and `orvex/detail/...` headers. Hosts and tests that walk every class or element therefore depend on internals that are not a promised interface. The descriptor types, the class registry and the element base should be public, under the plain `orvex` namespace. The compact serialization code should use that same public surface, so that library code and host code read the schema the same way.

Right now this compact-form code includes `orvex/detail/Descriptors.h`, `ElementBase.h` and `Registry.h`. `computeSchemaFingerprint` iterates `detail::allClasses()` and hashes each class name and, for every `detail::FieldInfo`, the xml name, kind, tag and required flag. `readCompact` and `writeCompact` take a `detail::ElementBase`. Once the base class becomes public as `orvex::Element`, and `ClassInfo`, `FieldInfo` and `allClasses` move out of `detail`, these names will no longer resolve. The includes change to the public `orvex/Descriptors.h` and `orvex/Element.h`, plus `runtime/Descriptors.h`, which probably carries the member layout the fingerprint still reads directly. I could switch the fingerprint loop to the new accessor functions, as the tests now do. But it is library code that may read fields directly, and rewriting it would only add risk of changing the hash.

The fingerprint must stay byte-identical, so that files written before this rename still load. The loop and the order of the bytes it hashes stay as they are; only the type names change. The declarations in the parts header move in step with the definitions, and the tests switch to the `orvex::` names. A test should check that `allClasses()` still lists 131 classes and that `classByName` returns the same descriptor. It should also check that the descriptor functions agree with the schema table, including how choice branches map to fields. A compact round trip should still pass under the unchanged fingerprint.